Plain textures loaded by data path stay in the registry for the whole run, but their OpenGL textures belong to the renderer's context. When a renderer shuts down and another starts, the registry still hands back the same Texture objects, whose OpenGL names are stale or now point at some other texture in the new context. A later renderer should draw these textures correctly by reading them again from their files when it first draws them. A texture made from an image in memory, which has no file, should draw nothing rather than some unrelated texture.

Today FindOrLoadPlainTexture gets the image loader, refuses with the red UNABLE_TO_CREATE_TEXTURE line when texture creation is disabled or there is no loader, loads the image, and hands it to CreateTextureFromImage. The texture is registered and kept in GetLoadedTextures forever. Nothing records where its pixels came from, and the image is dropped right after creation, so once the context that owns the OpenGL texture is gone, the texture has nothing to rebuild itself from. That is why a second renderer gets dead names.

I don't want to keep every decoded image in memory just in case. Re-reading from the file is cheaper to hold and matches how the texture was made. So the texture needs its source path. Here I build the Texture_OpenGL directly with clamp wrapping and the given filters, and set its source path, instead of going through CreateTextureFromImage. That function is meant to stay the route for in-memory images, which have no path and so are never re-uploaded. On the Texture_OpenGL side, the constructor and destructor keep a set of live textures. A shut-down releases each OpenGL name and marks the texture for upload only if it has a path, and a reload attempt tries once. I'm pulling the image-loading-with-red-line logic out into LoadTextureImage so that reload reports failures exactly as first loading does. The red line moves inside it, so FindOrLoadPlainTexture just returns null on failure. The header comment and the registry comment should say that shut-down releases the OpenGL textures and the next renderer uploads them again.

Tests should pin down several things. After the shut-down, a loaded texture has NO_OPENGL_NAME and NeedsUpload. After a new renderer starts, the registry returns the same pointer, drawing it matches the file's pixels, and the image is decoded exactly once more. An in-memory texture should not need upload and should draw only background. The code that draws and triggers the reload, and the renderer's shut-down hook, still need checking.